The test for the scan rate reported after the first and second scans depends on the wall clock. It waits about 40 ms and accepts any rate within a band computed from the elapsed time, so it is slow, can fail on a busy machine, and checks very little. It should check exact rates. It should also prove that each period is measured from the previous scan, not from the first one.

Today scanRateAfterFirstAndSecondScan pushes the first scan and starts a QElapsedTimer. It then waits with QTest::qWait(40), pushes the second scan, and apart from the map count only checks that scanRate() lies between 1000/40 and 1000/(upper + 5). That range is loose on purpose, because real time passed. It cannot tell whether the rate comes from the gap between scans or from something else, and it gets less precise whenever the machine stalls. LiPkg can take a time source in nanoseconds through setTimeSource, so I give it a lambda over a local nowNs and advance the clock myself. The test then no longer sleeps and no longer needs QElapsedTimer.

I start nowNs far from zero, at 5,000,000,000,000. A rate wrongly taken from the clock's absolute value would then come out visibly wrong. I advance by 40.9 ms and expect exactly 25.0. That pins down that the period is counted in whole milliseconds, truncated to 40, not rounded to 41. A third scan 100 ms later must report 10.0, which shows the period runs from the previous scan. If it ran from the first scan, the rate would be about 7. The zero rate before and after the first scan stays checked, and each step also checks the mapReady count so every push really publishes a map.